When "/v" names several copies of one film or episode, only edition, resolution and source are looked at, and only a kind that tells every copy apart at once is used. Copies that differ in dynamic range, codec, audio or release group end up with the same name or with no tell at all. Each copy should get the shortest run of tags that sets it apart from all the others, in the order copies add them.

Right now VideoVersions holds three named strings, and FindVideoVersions fills edition, resolution and source from the words the rule drops. TellApart then goes kind by kind and uses a kind only when every copy's value differs. Because of that, "Extended 1080p" next to "2160p" leaves the second copy bare. HDR against SDR, or x264 against x265, can never be told apart at all.

I'll turn the struct into an array indexed by a VersionKind enum: edition, resolution, source, dynamic range, codec, audio, group. This lets the caller walk the kinds in order instead of keeping a list of member pointers. A group comes from a tag's glued suffix ("x264-GRP", taken after the last '-') or from a known group tag. IsVersionSuffix has to accept such a glued group on the last word, so a second run leaves " - 1080p x264-GRP" alone. Tests should pin down per-copy minimal suffixes, the case where one copy's tags are a subset of another's, the HDR/SDR pair, and that the order of entries doesn't change the result.